When the server account cannot be read from the registry, or cannot be stored there, the headless run ends exactly as a normal "Exit" does, with result 0. The caller therefore cannot tell a failed run from one that ended cleanly. Such runs should end with a distinct failed result that the caller can recognise, while runs that end because no site ID is stored still end as a normal exit.

Right now `SettleAccount` returns a bool. `RunModalLoop` returns 0 whenever it is false, so "no site ID stored", "not stored" and any other outcome all look like an ordinary exit. The "not stored" case also writes its own log line, which probably duplicates the registry's own error. A `kUnreadable` value of `AccountStart` now exists. Under a bool it would fall through to false and be reported as exit too. The caller needs to know which result to end with, so I'll have `SettleAccount` return `std::optional<int>`. It returns `nullopt` when the account is ready, `kResultExit` when setup is needed, and `kResultFailed` for `kNotStored` or `kUnreadable`. That mirrors what `CMainDialog` does. A third enum would need its own mapping for the same thing.

The header gets named results (`kResultNewVersion` 1, `kResultExit` 0, `kResultFailed` -2) that match the UI dialog's values. This lets the shared run code map `RunDialog::kResultFailed` to a failed exec-thread result in either build. On the early return I also reset `endRun`, since the documented contract is that the loop clears it. Tests should check three things: an unreadable or unstorable account yields -2, a missing site ID yields 0, and a downloaded version still yields 1.